The SoftExtended tests that widen a single-precision value to long double on the processor rely on an implicit float-to-long-double conversion. Stricter warning settings probably flag it. The tests should build cleanly under those settings and make clear that the widening is intended.

In WideningFromSingleIsExact and ConversionsMatchTheProcessorOnRandomOperands, a volatile float comes from float_from_bits. It is then used to initialise a volatile long double by plain assignment. The widening itself is correct and is exactly what the tests check against soft_from_native. Because the conversion is implicit, though, a promotion warning such as -Wdouble-promotion would likely fire on it, and under warnings-as-errors the test file would not build. Turning the warning off for the file would hide real accidental promotions elsewhere.

I will write the conversion out explicitly with static_cast<long double>. The volatile qualifiers stay so the compiler still performs the widening at run time on the processor, not at compile time. What each test compares stays the same. The first case sits under TARVELIN_HAS_X87_EXTENDED and the second does its widening outside any such guard in its own lines. I still need to look for other implicit promotions in the file.